In the drive project's setup windows, and in particular the stored-move editor, tabbing through a field without typing into it still writes the rounded text it shows back into the project. Values held with more decimals than a field displays therefore lose precision just from passing through. The project can also become marked modified, and the next Send All can differ from before. A value should change only when the user actually edits it. Cancel should change nothing.

Right now leaveRamp, leaveVelocity and leavePosition always parse the row's text and store it into state_.drive.moves when a field is left. The text comes from showAccel and the other show functions, which go through FormatPattern with a fixed number of decimals. So 1.234 shown as "1.2" comes back as 1.2 just from a Tab, and the change is marked. The cause is that the editor can't tell shown text from typed text. I'll track, per row and field, whether the user typed, and keep the text as last shown in shownTexts_. A field counts as edited if it was typed into or if its text differs from what was shown, which covers a rule in another field rewriting it. Each show function resets that state. In load, the home-move velocity has its sign flipped by applyType after showVelocity, so I mark it shown again there. Otherwise it would count as an edit.

Comparing values numerically instead would break a typed value that rounds to the shown text. That value must still be taken, so the typed flag is needed. FieldBinder and MotorEditor's operating-current rule need the same guard. The test opens the windows on fine values, tabs through, presses OK, and checks that the project, its modified mark and the Send All bytes stay unchanged. It also checks that Cancel changes nothing.